The MIDI controller map tests define their own private listener that writes down MIDI learn's choices and links as strings. Other tests need the same kind of recorder, and keeping separate copies lets their formats drift apart. One shared recorder should serve all of them, and the map tests should keep their current expectations.

Right now the map test file holds ChoiceRecorder in its anonymous namespace. It is a MidiLearnListener that ignores midiLearnStateChanged and pushes "assign cc p", "unset cc p", "cc n" and "param n" into a vector of strings. The fixture owns one as `recorder`, and the cases compare its `calls` with Strings lists. I want the recorder to live in the test support folder, next to TestPlugin, as MidiLearnRecorder. Tests that also care about state changes can then turn those on. This file does not, so I build it with `false`, which I intend to mean "leave the state calls out". That keeps today's behaviour without a subclass or a second recorder type.

The main risk is silent drift. The shared recorder has to produce exactly the same strings, in the same order and with the same spacing, and keep the `calls` member name. Otherwise every expectation here breaks or, worse, still passes for the wrong reason. I still need to check that the header pulls in what it uses, string and vector, rather than relying on this file's includes. A test in this file should stay unchanged and still pass. That shows the flag really drops the state notifications while choices and links are recorded as before.